The power-loss checks misjudge fixtures where the game wrote its save without flushing. After a cut, such a save can hold anything: a torn mix, an empty file, or an older state. The checks only excuse it when it holds exactly the known flushed save state. So real-disk crash runs and reruns report "holds no whole state", "is lost" or "told done, yet …" for what the game itself caused. They also flag the program's own copies of that torn save. We want these checks to judge only what the program is responsible for.

Today `CheckStates` builds a set of known values from the expected before and after trees, and always adds `Bytes(kSaveState)`. It then checks every non-temp file that is left. A file under a name the scenario knows must hold its old or new value. The one exception is the save path in an `unflushedSave` fixture when it holds exactly `kSaveState`. A file under an unknown name must hold some known value. Separately, a before-state starting with 'f' counts as lost unless some file still holds it. The save is excused only when the held values include `kSaveState`. `CheckCrashed` has the same narrow excuse when it compares an exited run against the after tree: it skips the save only if its description matches `kSaveState`.

All of this assumes an unflushed save comes back either new or as the flushed `kSaveState`. On a real file system that is not true. A journal replay can leave it truncated, empty or half-written. The game never asked for durability, so none of that is the program's fault. There is also a second-order effect. A rerun copies or backs up the save as the crash left it, so a stray copy of those torn bytes turns up under another name. The current code rejects it, because it is neither old, new, nor known.

My fix gives `CheckStates` the tree as the crash left it, as a new `crashed` parameter. When the fixture has `unflushedSave`, I build a small set of values that are acceptable at any path: `kSaveState` plus whatever the crashed tree held at the save path. Those values go into the known set too. The save path itself is exempt from both the whole-state check and the lost check, because the game owns it. Any other file that holds one of those values passes. Everything else keeps the old rules: a named path must be old or new, an unnamed one must be known. I also stop adding `kSaveState` to the known set unconditionally. It belongs there only when the game owns the save, so fixtures without an unflushed save get slightly stricter. In `CheckCrashed` the save path is skipped outright in the exited comparison, whatever it holds.

I could have tried to list every torn form a save might take. But that is unbounded, and the crashed tree already records the one that actually happened. `CheckCrashed` has no earlier tree, so it passes `left` as both arguments. `CheckRerun` gains the crashed tree. The header declaration changes with it. The on-disk test has to keep the snapshot it takes after the remount and reuse it for the rerun. The model test passes the materialized `state`.

There is one edge case. If the crashed tree has no save, I insert an empty string into the any-path set, but since a file's value starts with 'f', no file holds that empty string. That seems tolerable for a save the game may have lost, but I want to keep it in mind. Exempting the save from the lost check also means a flushed state of it is no longer demanded back. That matches the comment that the game's own doing is not the program's to keep.

Tests should pin the following. In an unflushed-save fixture, a torn or empty save after a cut draws no complaint, even after the run said it was done. A rerun that copies those torn bytes under a backup name passes. Garbage in any other file is still reported. In a fixture without an unflushed save, a stray file holding `kSaveState` is now flagged.